CleanText is meant to produce one short line of valid text, but a long input comes back three bytes over the limit once "..." is appended. The whole result, ellipsis included, should fit within MaxCleanTextBytes, stay valid UTF-8, and not change if cleaned again.

Today, a 300-byte run of 'x' cleans to MaxCleanTextBytes of 'x' followed by "...". The cap therefore limits only the kept text, and the output is longer than MaxCleanTextBytes. That also breaks idempotence: feeding that result back in would truncate it again. I want the byte budget to cover the marker. Kept text gets MaxCleanTextBytes - 3 bytes, and the ellipsis is added only when something was really dropped. Trimming has to happen before the length decision, so that input padded with spaces around exactly MaxCleanTextBytes of content comes back whole, with no "...".

The cut has to land on a character boundary after invalid bytes are replaced. Each replacement character is three bytes, so a byte-count cut could probably split one. I'll confirm the current code does not do that. The test should pin down the 'x' case at MaxCleanTextBytes - 3 plus "...", and the padded case returning exactly MaxCleanTextBytes. It should also cover leading control bytes followed by 100 invalid bytes, which yields 65 whole replacement characters plus "...". Every expected output should be checked to clean to itself.